Answers given in the staff and guess studies are never written down anywhere the Progress window can see. That window also opens its own store, so it only learns about practice that happened after it was loaded. Every judged answer should be recorded for the whole life of the program, whichever windows are open. An Options choice should also let practice favour the notes a player misses or answers slowly.

Today the Application class owns the settings, the MIDI port, the forms and the trainer. The ProgressForm factory builds its store from settings and appPath, and it guards a QPointer to the main window for notices. Nothing records the trainer's judged answers. I want a single ProgressKeeper as an Application member, placed after port and before mdi. It works out its file lazily, using appPath or the executable's folder, and it shows faults through mdi only when mdi exists. A new connectProgress(), called after registerWindows(), hooks the trainer's answer observer so every judgment is recorded with a timestamp. It also installs a staff draw that uses progress.drawStaffEntry when practiseWeakSpots is set and otherwise falls back to StaffEntryOfDraw, so the default behaviour stays the same.

The Options menu needs a Progress item ahead of PlayToAnswer, and ProgressForm now takes the keeper. Tests should check each recorded row: study, staff entry, MIDI note, fret and string or -1, answer, correctness, response time and source.